The editor window builds the page canvas while it is being constructed, even though the start screen shows no page. That makes the first appearance of the window slower than it needs to be. The canvas should not exist until the window has been painted for the first time. Anything that needs the page sooner must still find a working canvas that shows the current document, and the canvas must stay beneath the status bar.

Today construit_zone builds fond_ as a PageCanvas inside the central widget. It installs the event filter on it, connects menuDemande, and connects the document's objetChanged to maj_menus, all before the status bar exists. The header hands out fond_ and document_ directly through inline accessors. The Environnement, and the positioning dialog in dialogues_reels, also reach fond_ directly. Simply leaving out the eager construction would leave all of these with a null pointer.

I will move the canvas setup into construit_fond. It parents the canvas to centralWidget(), calls stackUnder(barreEtat_) so the canvas sits under a status bar that already exists, moves the setBarreEtat call and the connections there, and then calls place_controles. fond() becomes out-of-line and builds the canvas on first use. A fondPrevu_ flag probably guards the deferred build after the first paint, so it is scheduled only once and never builds a second canvas. document() also goes through fond(), so the canvas exists before any edit and sees every change. Environnement and dialogues_reels must call fond() and document(). Tests should check three things: no canvas before the first paint, exactly one canvas after it, hidden and ordered before barre_etat among the zone's children. A page set before the first paint must appear on the canvas with its size and colour.